The argument-parsing loop in RunScript mixes styles. The `--entry` and `--returns` checks pack the condition and the early `return UsageError(...)` onto one long line, but `--max-steps` puts its error return on a separate line. These should read the same way, without any change to how arguments are parsed.

In RunScript's loop, `--entry` checks `hasValue` and `ParseNumber(arguments[++i], entry)` and returns `UsageError(self, "--entry needs a number")` all on one line. `--returns` does the same with its check that mode is "zero" or "callno". The `--max-steps` branch next to them uses a braced block and puts the return on its own line. The one-liners run long, and putting the return on its own line makes each exit point visible at a glance. I'm splitting each of those two `if` statements so the return goes on the next line, indented, with no braces. That is the smallest reshaping, and it doesn't touch the short-circuit order that decides whether `++i` happens.

Adding braces to match `--max-steps` exactly would also work. I'm keeping the edit minimal instead. The conditions, the messages and the ordering of `++i` against `hasValue` all stay exactly as they are, so this is purely a layout change. Existing tests of the usage errors should still pass unchanged, and there's no new behaviour to pin down.